Every screen keeps its own copy of the same small helpers. There are local font numbers such as FONT_TITEL = 14 or FONT_KNOPF = 12, and each screen has its own wrapper to fetch and blit a picture by graphic number and its own helper to flip an icon's status bits. Each also spells out the full Screen_Icon initialiser for its picture buttons. The raw font indices are easy to get wrong. The copies also drift apart. The shared GUI kit header should offer all of this once, with fonts named by their role. That way a screen can say what it wants without knowing the font table or the menu hooks.

Screens currently reach into the low-level pieces directly. One screen defines `font(n)` as `Font_Tabelle_Holen(n)`, `bild(n)` through `Menue_Get_Hooks().grafik_holen`, and `blit` as a transparent `Blt_Blit`. It also has a `status` helper that looks the icon up with `Menue_Screen_Icon_Aus_Nummer` and ORs or masks bits. Other screens declare their own FONT_ constants with bare table indices: 9 for rows, 14 for titles, 15 for numbers, 12 for buttons, 6 for hints, 8 for hover. The same index carries different names in different files, and nothing stops a wrong number.

I want the kit header to own these. For fonts I will add an enum class, Kit_Schrift, whose enumerators keep the existing table indices as explicit values. That way the migration is mechanical, and the meaning sits in the name and the comment (TEXT = 9, TITEL = 14, ZAHL = 15, KNOPF = 12). Kit_Font takes that enum and returns null while the fonts are not loaded, so callers keep their null checks. A scoped enum rather than more constexpr ints means a stray integer no longer compiles as a font choice.

For pictures, Kit_Bild wraps the graphic lookup. Kit_Bild_Zeichnen blits with the colour key and takes an optional height, so a screen can draw only the top rows. It returns false when the picture is missing instead of silently doing nothing. Kit_Icon, Kit_Grau and Kit_Zeigen replace the per-screen status twiddling. Greying or hiding by number should be a no-op when the icon is not on the running screen. I also want printf-style text: a plain version, a glatt version with the cached soft shadow, and a variant that frees the cached patches first for text that changes in place. Each gets the format attribute so the compiler checks its arguments. I will add an alpha text call for shirt numbers over faded shirts.

The picture button is the larger piece. Several screens have a constexpr `knopf` that builds a Screen_Icon with MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, sets MENUE_F_TEXT when there is a label, and fills in grafik, grafik_gedrueckt, and so on. I will add a Kit_Bildknopf_Def with defaulted members: grafik values default to MENUE_KEINE_GRAFIK, and the status defaults to transparent plus pressed picture. I will also add a constexpr Kit_Bildknopf that maps it onto the engine struct and ORs MENUE_F_TEXT in when text is set. Screens keep using designated initialisers, only shorter. Because it is constexpr, the icon tables built at compile time with Icon_Tabelle_Bauen still work. Designated initialisers must follow declaration order, so the order of the Def fields matters to callers, and the initialiser order inside Kit_Bildknopf must match Screen_Icon's order. The header now needs gui/menue.h for those constants and callback types, plus a forward declaration of Icon_Textzeile. A label helper, Kit_Knopf_Beschriftung, gives a text line in the button font and cream, centred.

Screens then migrate. The scouting screen's `knopf` becomes a Kit_Bildknopf call that keeps MODAL | MENUE_F_TEXT in flags. The negotiation screen drops its FONT_ numbers. The squad screen's `knopf` carries a switch state through the status member and puts its user words through `wort`. Where screens shared MODUS_ numbers, those move to a shared spieler_modus header. Those are separate from the kit, but they belong to the same cleanup.

A test should check a few things. First, that Kit_Bildknopf with a label yields flags with MENUE_F_TEXT set and daten pointing at the label. Second, that without a label MENUE_F_TEXT is not added. Third, that the default status is transparent plus pressed picture, and that the unset pictures are MENUE_KEINE_GRAFIK. It should also check that Kit_Font(Kit_Schrift::TITEL) returns the same font as table index 14, and that Kit_Bild_Zeichnen returns false for a missing graphic.